AnsiUpperCase and AnsiLowerCase damage text that is not valid UTF-8. Strings held in a legacy code page, such as names written in the file's code page, come back with their non-ASCII bytes turned into replacement characters, so a case change loses data. These functions should map only well-formed characters and leave every other byte as it is. Separately, CompareText and SameText sit in the scanner's inner loops for keyword and name lookups. They allocate two lowered copies on every call, which is needless work. They should give the same results without that cost.

Today MapCase converts the whole input to UTF-16 with Utf8ToUtf16 and then walks the code units, joining surrogate pairs, mapping each code point with towupper_l or towlower_l, and appending the UTF-8 result. Any byte that does not start a valid UTF-8 sequence is probably already a U+FFFD by the time the loop sees it. That replacement is what gets written out, so a string in a code page other than UTF-8 is quietly rewritten by what should only be a case change. The converter does not keep the original bytes, so I cannot repair this after it has run.

My plan is to walk the input bytes instead and decide, at each position, how long the valid sequence there is. A lead byte below 0x80 gives 1. The ranges 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4 give 2, 3 and 4, provided the bytes fit before the end. For the finer checks on continuation bytes, encoded surrogates and values above the Unicode range, I would rather not write a second decoder. I can convert just those few bytes with Utf8ToUtf16 and treat a U+FFFD in the result as "not valid". The one exception is the literal encoding EF BF BD, which is itself a real U+FFFD and must count as valid. This reuses whatever rules the existing converter applies, so the two cannot drift apart. I should still confirm that the converter really emits U+FFFD for overlongs and encoded surrogates.

In the loop, ASCII bytes go through UpperCase or LowerCase. A byte with length 0 is copied unchanged and the loop moves on by one, so a truncated sequence at the end of the string, or a lone continuation byte, survives as it is. A valid multi-byte sequence is converted on its own, and a two-unit result is joined into one code point before mapping. This also removes the old loop's habit of combining a high surrogate with whatever unit followed it without checking that unit. The early path that falls back when CaseLocale returns null stays as it is.

For CompareText I want to drop the two LowerCase copies and compare byte by byte in place, folding only 'A' to 'Z'. Where one string is a prefix of the other, the shorter one sorts first. Comparing as unsigned char matches how std::string ordering works, so results should match the old code, as long as LowerCase folds only ASCII. I believe it does, but I need to check before I rely on that. SameText can then reject strings of different lengths before any bytes are compared. That is correct only because ASCII folding never changes a string's length.

Callers are worth a look. The serializer now writes component names through EncodeString in the file's code page, so those names can hold bytes that are not valid UTF-8. The language-directive check calls SameText on words read by the parser. Neither needs to change, but both now depend on this behaviour.

The tests should cover several cases. A Latin-1 or other code-page string must come through AnsiUpperCase and AnsiLowerCase byte for byte, except that its ASCII letters change case. Valid two-, three- and four-byte characters must be mapped, including one outside the BMP. A literal U+FFFD must be kept. Truncated sequences, a lone continuation byte, an overlong and an encoded surrogate must all pass through unchanged. CompareText must give the same sign as before across mixed case, prefixes and bytes above 0x7F. SameText must return false whenever the lengths differ.